When a test stops a child process and the child ignores the stop signal, the child gets killed after the grace period, and nothing records where it was stuck. A hung child then just looks like a SIGKILL with no clue. Before the kill, the child's error output should get a note that it was still running, plus every thread's stack, so the failing test shows where it hung.

Right now ChildProcess::stop sends the signal and polls ended() until kStopGrace runs out. If the child is still alive, stop sends SIGKILL and returns wait(). The kill destroys the only evidence of where the child was stuck. The err output the test sees comes from the file behind m_outputs.file("err"), so anything I append to that file before the kill should show up in the result. I'll run gdb in batch mode against the live pid with "thread apply all bt". I'll go through runChild wrapped in timeout 60 so a gdb that hangs can't hang the test. If gdb is missing I still write the header line, just with no stacks.

The header has to state the grace time from kStopGrace, since the test looks for "still running 10 s after the stop signal". It must be appended, not overwrite what the child already wrote. The header comment on stop in the class declaration needs the new behaviour. The test that ignores the signal should check for both the header and a "#0 " frame. It still has to assert SIGKILL and stay under 30 seconds. That limit probably requires gdb to attach quickly.